The audio clock code keeps more state than it needs. Alongside the estimate's recent offsets, it records in the clock state which pairing, the browser's or currentTime's estimate, was last in use. It only compares that record to throw the offsets away when the pairing switches. This makes the clock harder to follow. The long comment explaining when the browser's pairing is trusted has also grown hard to read. I want the clock to give exactly the same readings while keeping less state. The comments should then say the same things more plainly, so later changes to the timing logic are easier to reason about.

Right now bass_web_clock works out a local `pairing` string, either 'estimate' or 'browser'. It compares that with `clock.pairing`, which bass_web_open starts at 'estimate'. When the two differ, it stores the new value and empties `clock.offsets`. Then, only under 'estimate', it pushes `[now, offset]` and drops entries older than a quarter second. Those entries give the least offset that is used. A local named `paired` also exists, but it only means the timestamp read back valid values, with `at > 0 && heard > 0`.

I went through the transitions to see what the stored pairing actually buys. Nothing is pushed while the browser's pairing is in use. So the offsets are emptied on the switch to 'browser' and stay empty until the estimate takes over again. The reset on the way back to the estimate then clears a list that is already empty. The state starts as 'estimate' with an empty list, so the first call changes nothing either. The early `return 0` during the first kFirstPairing seconds leaves everything untouched, under either scheme. Emptying the offsets on every call that uses the browser's pairing, and pushing on every other call, therefore matches the current behaviour. The field can go.

I'll make the local a boolean that says whether the browser's pairing was taken. Its natural name is `paired`, so the existing `paired`, which only means the stamp was readable, becomes `read`. That keeps each name true to what it means, and it touches all four conditions that test the stamp's validity. The new boolean is set exactly where `pairing = 'browser'` is set today. In the emptying branch I'll use `clock.offsets.length = 0`, not assign a fresh array. The object stays the same, and no other code has to notice a replacement. Whether anything else keeps a reference to `clock.offsets` still needs a quick look, but clearing in place is safe either way. A short comment will note that the estimates start afresh whenever the browser's pairing lets go. That is the reason the list is emptied rather than just left alone.

The alternative the code suggests is keeping `clock.pairing` and only tidying around it. But that field exists purely to detect switches, and since the empty list already records the switch, keeping it means two pieces of state that must agree. I'll also remove its mention from the comment in bass_web_open. That comment will describe the offsets as currentTime's estimates of late, kept while the estimate is in use.

I'll reorder the long comment above bass_web_clock without changing any claim in it. The kFirstPairing wait follows directly from the probation reasoning, because both avoid moving the music by Chromium's 20 ms. After that comes why readings are taken as read, and then why a stalled pairing is still right. The thresholds stay as they are: kAgree, half a second for probation and for dropping, the 0.05 rate tolerance, and the quarter-second window.

A test, likely with a stubbed AudioContext and performance.now, should pin down the equivalence. Run the estimate for a few calls, switch to an agreeing browser pairing, then make it disagree by more than kAgree. The returned offsets and the contents of `clock.offsets` should match today's at every step. It should also check that the first kFirstPairing seconds still return 0 while no stamp is readable, and that the 'fails' path with its console.info message is unchanged.